The paste parser builds its refusal warnings itself. It writes Russian sentences with «…» quotes, the decimal mark's name and examples of accepted input. The pasted-number code also lowercases quantity names by hand. So the wording of what the program says is spread through the parsing and quantity code, and it is tied to one language and one form. The parser should only report why a paste was refused, along with a short, clean excerpt of the text. All wording should come from one place that holds the program's messages. Then it can be reviewed and changed without touching parsing logic.

Right now `readPastedText` returns a `PasteRefusal` reason, and this file also turns that reason into text. `refusalMessage` switches on Ambiguous, TooLong, OutOfRange and NotUnderstood and builds Russian sentences. For Ambiguous it names the decimal mark as "запятая" or "точка". For NotUnderstood it lists examples built from the separator, with a no-break space in "47 нФ". `quoted` wraps an excerpt in «». The excerpt itself, in the anonymous namespace, trims the text and keeps up to 24 characters. It replaces invalid UTF-8 with U+FFFD and control bytes or DEL with a space, and it appends "…" when text remains. The pasted-number code returns a plain string as its refusal, and tests read that string.

The problem is that the message wording lives in the parser. I want the parser to stop at reasons and raw material. `pastedNumber` itself turns a `PasteRefusal` into a refusal value that carries a kind and an excerpt. The texts library, which has messages and notes, then decides how to phrase it, including the quotes and the separator's name. So `refusalMessage` and `quoted` go away entirely. `excerpt` moves out of the anonymous namespace and becomes the public helper. Its body stays the same, so the 24-character limit, the U+FFFD replacement and the "…" behave exactly as before. The header comment changes to describe `excerpt` without the guillemets, since quoting is now the message's job.

I could keep `quoted` as a thin wrapper, but that would leave a piece of presentation in the parser. It is better for the guillemets to sit next to the sentence that uses them. I also drop the separator parameter from the refusal path, because the message layer gets the separator on its own when it renders. The `measured` lowercasing hack in the quantities code goes the same way: names of quantities belong to the texts library now.

The edge cases belong to `excerpt`, and they are unchanged. Text is trimmed first. A truncated multibyte sequence at the end fails the `i + len <= text.size()` check and becomes a single replacement character per byte. Stray continuation bytes get len 0 and also become U+FFFD. Exactly 24 characters produce no ellipsis, because the check for the limit happens only when more text remains. TooLong now also carries an excerpt, where the old message left the text out. Whether to show it is up to the message layer.

Beyond this file, the header loses `refusalMessage` and `quoted` and declares `excerpt`. `pastedNumber` returns a `Refusal` instead of a string, the tests switch to `std::holds_alternative<Refusal>`, and they render text through `refusalText` and `readoutNote`. A test should check that the rendered warnings still say what was not understood and what is. It should also check that `excerpt` truncates at 24 characters with "…", replaces invalid bytes, and keeps multibyte characters whole.